When the batch run is given `--write --pdf` with a PDF path that cannot be created, it should be refused up front like any other bad input: exit code 2, a message that names `--pdf` and the path, and aircraft.cfg (and load.ini) left exactly as they were. A run that writes the aircraft files and then cannot produce the sheet leaves a half-done plan behind, so the bad-input tests also need to cover an unwritable PDF path.

The parameterised `BadInputTest` runs the program with `--folder`, the case's arguments, then `--write --pdf <pdf>`, and expects a message naming the bad argument or file, exit two and nothing written. Today the PDF always goes to `sample.root()/sheet.pdf`, which is writable, so no case shows what happens when the sheet itself cannot be written. The other write paths are now checked before anything is touched: `WriteStationLoads` asks `WhyNotWritable` about both files first, and puts aircraft.cfg back if load.ini fails partway. The PDF should get the same treatment, and the message should probably follow the `--folder: "<path>" ...` form that `PlanLoad` already uses.

For the test I add an `UnwritablePdf` value to the `Setup` enum and choose the PDF path from it. I considered a read-only folder made with permissions, as `ReadOnlyAircraft` does, but that is not enough, because a process running as root can still create files there. Creating a new file under `/proc` fails even for root, so `/proc/sheet.pdf` is a dependable unwritable target on Linux. The expected text is `--pdf: "/proc/sheet.pdf"`, which pins both the argument name and the quoted path.

The existing case body already compares aircraft.cfg with the bytes it held before the run, so the new case probably confirms that the PDF check runs before any aircraft file is changed. Whether the batch code already checks the PDF path this way, or still needs to, is something I have to verify in the batch write code.